The extreme-inputs test still reaches into the window by itself. It calls findChild directly, and it sets up stdout capture by hand in a scoped block. The other window tests now go through the shared driver and the capture helpers. This file should do the same, so that child lookup fails loudly and consistently, and capturing output takes a single expression.

In VerifyRemovalOfOnlyRow I declare a mutable trace vector and open a block with a StdoutCapture. I call driver.RemoveRow(0) and read capture.Lines() before the capture's scope ends. StdoutCapture::Lines no longer exists. The split now lives in a free LinesOf that takes text, and CapturedStdout runs an action and returns what it printed, so this block no longer builds anyway. Composing the two lets trace become a const initialised in one line, the same way TraceOf elsewhere now reads. The expected trace of "1" then "0" stays the same.

In CalculatorInputAtLimit the test already holds a WindowDriver, yet it still calls window.findChild for the spin box and the evaluate button. A bare findChild hands back null on a typo and crashes later, away from the real cause. The driver's Named lookup is what the other tests use. input is a QString, so I pass it as qPrintable(input), since the driver's names look like C strings. The test still checks the readable results and that the evaluate button's colour equals kIdleColor.